Encoding with psychoacoustic model 2 is slower than it should be. Every analysis window allocates fresh working vectors. The spreading step also walks the full masker-by-maskee matrix for every partition, even where the spreading is zero or a partition holds no energy. Model 2 should run faster and follow the engine's MMX/CPU feature settings, as the rest of the audio path is starting to, while producing exactly the same signal-to-mask ratios, and therefore the same bitstream, as it does today. Speed matters because model 2 runs twice per granule per channel.

Today `analyseWindow` builds `re`, `im`, `energy`, `unpredictability`, `eb`, `cb` and `lineThreshold` as local `std::vector`s on every call. It keeps the last two spectra by copying `magnitude[0]` into `magnitude[1]` and the new values into `magnitude[0]`, element by element, and likewise for the phases. For each partition `p` it then sums `spread_[masker * count + p]` times `eb` and `cb` over every masker. The spreading function falls to zero away from the masker, so most of that quadratic loop multiplies by zero. Silent partitions with zero `eb` and `cb` still get a full pass. The unpredictability step also evaluates four trig calls even when the denominator is zero and the result is simply 1.

The first part of the fix is to allocate the scratch arrays once in `build()`, sized 1024, `kLines` or `count`, and clear them per call. I also record per masker the first and last maskee whose spreading is non-zero. I only trim the ends of each row, so any interior zeros stay inside the run. Correctness therefore does not depend on the run really being contiguous; only the speed does. For the history I write the new value into the older slot after reading it at the same index, then swap the two vectors. That is cheaper than copying and leaves `[0]` as the newest spectrum. The trig work moves inside the `denominator > 0` branch.

For the spreading I invert the loop to go masker-major. Each masker with any energy adds its `eb` and `cb` times its row, over its run, into `ecb` and `ct`. The inner step is a plain contiguous multiply-add, so it goes through a routine picked from `MMXMode` and `cpuFeatures`, the same way the FFT now receives those settings. This mirrors how the analysis filters are being handed a selected routine. A blocked or SIMD maskee-major version is the other option the old code suggests, but it cannot skip empty maskers or trim rows nearly as easily.

Bit-exactness is the main concern. For each maskee the additions still happen in increasing masker order, so the floating-point sum order is unchanged. The terms I skip are products with a zero spreading value or a zero energy. Adding them would only add zeros to a non-negative sum, assuming energies are finite. Any vectorised routine must keep that per-maskee order and must not fuse multiply-adds in a way that changes rounding. This needs checking in each variant that the selector can return. I also hoist `nb / partitionWidth_[p]` out of the line loop, which computes the same value.

Elsewhere, the header gains the routine member, the per-masker bounds and the scratch vectors, and it includes the routines header. `FrameShape` has to carry `MMXMode` and `cpuFeatures`, and the encoder fills them from the engine. The FFT constructor takes the same pair, which also affects model one. The shared scratch assumes channels are analysed one after another, never concurrently, and that `build()` runs before `analyseWindow`. I should confirm that the `built_` guard ensures this, and that `magnitude`/`phase` are sized to `kLines` there.

Tests should compare SMR output against the old implementation over real and synthetic input. The inputs should include all-zero frames, where every partition is skipped and unpredictability is 1, single tones that excite only a few partitions, and full-band noise. They should run in every MMX mode and feature combination and require exact equality. A further case should check that two consecutive windows see the correct prediction history after the swap.